After opening a new turn, the main window has no way to show what changed since the previous turn. New, vanished and moved ships, systems and leaders have to be found by eye. The wanted outcome has three parts. First, a Changes window reachable from the tool bar and the View menu, which can jump to the changed object. Second, an option to open it automatically after loading. Third, an option to mark the changes on the map.

The main window header already declares the tool windows (check, replay, go-to and so on), each with its pointer and, for some, a toggle action. There is a TfrmChanges widget with SetComparison and an OnActivate callback, but the main window does not know about it. I need a forward declaration, a frmChanges pointer and a tbChanges action so the window can sit in the tool bar and View menu like the check window. ListsAfterLoad also needs a hook, ChangesAfterLoad. Comparing against the previous turn file probably costs real time, so I don't want to do it on every load. A changesStale_ flag, set true on each load, lets CompareWithPreviousTurn run only when the window is actually visible, or when it is shown later. It also skips the work when no turn file is loaded.

Edge cases: an incomplete load clears the comparison and the marks instead of comparing. With "Show changes after loading" on and the window not shown, the load shows it, and its visibility signal triggers the comparison. If the window is already open, it compares straight away. UpdateChangeMarks ties the map marks to both the window's visibility and the MarkChanges option, so ApplySettings has to call it too. Tests should pin down that a hidden window causes no comparison, that a second show does not compare again until the next load, and that an incomplete load empties the list.